Highlighting JavaScript code that holds long single- or double-quoted strings feels slow, because every character of a string goes through the general quoted-literal scanner. String literals should be scanned faster while ending in exactly the same places as today: at the matching quote, at an unescaped line break, or at the end of the text.

Right now the tokenizer hands both quote characters to scanQuoted(i, false). That is a general routine, and it probably makes a per-character decision even inside long runs of ordinary text. Nearly every character in a JavaScript string is uninteresting, so I want a dedicated scanString. It uses a 128-entry constexpr table of the few characters that matter: backslash, both quotes, LF and CR. It steps over everything else, including any code unit at or above 0x80, in a tight loop over the raw UTF-16 buffer. I am not adding a flag to scanQuoted, because that would put a branch back into the hot loop. The string literal used to fill the table ends in a terminating null, so that null has to be skipped.

The end positions must stay as they are today, and I still need to check them against scanQuoted. The scan should behave as follows. A backslash consumes the next character, or CR LF as a single unit. The matching quote is included in the token. A bare LF or CR ends the token just before itself. The other quote character counts as content. Running off the end, including after a trailing backslash, returns n. A test should compare results for these cases, for non-ASCII content, and for a backslash in the last position.